Two problems in the thumbnail view. First, a bitmap the caller borrows with GetTIEBitmap may be dropped when the view scrolls far from it and on-demand dropping kicks in. The caller is then left holding freed memory. A borrowed bitmap should stay valid until ReleaseBitmap is called. After that it may be dropped like any other. Second, the published setters accept thumbnail sizes and borders of zero or less. With those values, layout, hit tests, the insertion point and page seeks must still behave, without dividing by zero, and return indices within the image count.

When the view repaints after a scroll, it probably drops far-away images based on OnDemandDropDistance. It does not ask whether a caller still holds one of them through GetTIEBitmap. The lending and the dropping need to agree: a lent image has to stay put until ReleaseBitmap, and only then become droppable. To test this deterministically, I turn off the thread pool and look-ahead, set the drop distance to 0 and use one column, so scrolling to GetMaximumViewY drops the early images. I check that image 1 is gone, which proves dropping happened. I check that the lent image 0 still reads the fill colour {10,20,30}. Then I release it, scroll back by one and repaint, and check that image 0 is now dropped too, so release really hands it back.

The second problem is the cell pitch. It is probably thumb size plus border, and it is used as a divisor in layout, in ImageAtPos, in InsertingPoint and in the page step of SelectSeek. I could reject bad values in SetThumbWidth and friends. But the values are published, and other paths may set them as well. So the robust choice is that every place dividing by the pitch uses a pitch of at least 1. The test pairs each size with the negated border, so a size of 0 gives pitch 0 and a size of -3 with border 3 also gives pitch 0. That hits the zero-division case both with a plain zero and through a negative size.

Each combination also runs with GridWidth -1, where the column count is probably derived from the client width divided by the pitch, and with a fixed 2. After Update and a paint, ImageAtPos must stay below GetImageCount and InsertingPoint must not exceed it. Page down and page up just need to complete.